Clean-up of cached tree groups, parameter trees and data wraps can free objects while the cache's own mutex is still held, and destroying those objects takes further locks. That breaks the documented lock order and risks deadlock or lock inversion. Objects should be freed only after every lock is released.

Today the loader's UpdateTreeGroups holds m_mutex while EraseEntriesHeldOnlyByMap erases groups whose count is at most 1, and then it prunes m_treeCache under the same lock. DataUnitManager does the same with m_totalDataMap. Erasing the last reference runs destructors right there. Freeing a group releases its trees, and freeing a tree or wrap can reach node, wrap or stage locks, so a rank-one lock ends up held over lower-ranked work. The count check also races: another thread can pin the object between the check and the erase. So each container hands its dropped entries to a QZGraveyard that is destroyed after the lock goes. ClaimIfSole does the claim atomically, so nobody can pin a claimed object in the meantime.

Tree pruning has to run in a second locked pass. Trees only become sole-held once the group graveyard dies, which happens after the first lock is released. For the same reason, a single pass over the data map may not settle, so a loop that repeats until nothing goes is useful. The header comment on lock order should state the no-free-under-lock rule, and also say that new lazy results are built under the table mutex.

A test should check two things. First, no destructor runs while the loader or manager mutex is held. Second, a tree whose group is dropped is gone after one UpdateTreeGroups call.